The benchmark's "one more row right after a sort" check only times the Tarvolt model. The plain floor model has no equivalent measurement. Its rows are always appended at the end, so the timing never covers a new row landing at the top, on screen, the way a row can after sorting. Add a floor-model timing for that case and report both side by side against the same goal.

Right now `FloorModel::add` always inserts at `m_rows.size()`. It calls `beginInsertRows` for that last index and pushes the row to the back. The final report prints only the `sorted` stats gathered from the Tarvolt model. So after a sort the floor model's cost for a row arriving at the visible top is never measured, and the comparison the benchmark exists for is incomplete. An appended row after a sort would also usually land off screen, which understates the view's work.

I'm giving `add` an optional position. A negative value keeps the old append behaviour, so existing callers don't change. `m_rows.insert` at that index replaces `push_back`. This assumes `m_rows` is a vector-like container, which I should confirm. The begin/end calls use the same index so the view gets a correct notification.

The new loop runs `repeats` times. Each pass alternates `sort(3)` and `sort(1)` on the floor model and processes events. It then times an insert at index 0 through a second `processEvents`. Row IDs continue from `rows + i`.

One thing needs a look: how the floor model's `sort` interacts with an inserted row. Its sort implementation probably reorders `m_rows` in place, and a row inserted at 0 stays unsorted until the next sort. That's acceptable for timing.

The output line now reports both medians and worst cases against the unchanged goal text.